There is currently no way to choose, before opening a database, whether the engine writes its pages synchronously or through the operating system's file cache. Users want to set this per database, because it trades durability against speed. When it is left unset, the stored setting should not change.

The database interface exposes Disconnect, DatabaseName and Dialect, but offers nothing that affects how the engine writes pages. The engine keeps the forced-writes choice in the file itself. Because of that, the setting belongs on the database object and must be given before Connect, so that it can go out with the attach or create request. A tri-state is needed: not calling it means the existing file setting stays as it is. I am adding a pure virtual SetForcedWrites(bool), with a comment that explains both meanings and the before-Connect rule.

Since the method is pure, every concrete database class now has to implement it, probably by recording an optional flag and adding it to the parameter block at connect time. Test doubles also need it. A test should show three things: calling with true and with false changes what the file reports after reconnecting, and never calling it leaves the stored value unchanged. I am also reflowing the WrongType declaration to fit the line width.